Exporting a block's targets re-reads the block's fields on every iteration, even though the pruning and export calls inside the loops may collect or otherwise touch the block. That makes the loop bounds uncertain. The export pass also keeps scanning after every changed view has been exported. Exports should cover exactly the targets that changed during this pass, and the pass should stop as soon as they are done.

Today export_targets runs two loops. The first walks b->target up to b->ntargets. It calls dvar_pruning_done on each changed dvar, counts it, and swaps unfixed targets to the front. The second loop then exports every dvar that is still changed. Both loops fetch b->dv, b->target and b->ntargets through b on every step. The comment warns that an export may collect, and the pruning call could probably have side effects as well. So the count and arrays the loops depend on are re-read after calls that may alter the block. The second loop also scans all of them, even when only a few changed.

I will read target, dv and ntargets into locals once. The block's arrays do not move, so those pointers stay valid. I will do the swap by hand with the saved index i. In the export loop I will decrement changes for each export and stop when it reaches zero. b->ntargets = live is still written at the end. Tests should check that fixed targets are dropped, that unfixed ones are kept, and that each changed dvar is exported exactly once.